Printing the results freezes the station program until the whole job has gone to the spooler. Readings that arrive every few dozen milliseconds wait unhandled, the window does not repaint, and the operator cannot stop a long printout once it has started. While a printout runs, the program should keep handling its messages. A small box should say what is printed and on which printer, show page progress, and offer a Cancel that drops the job cleanly with no error message. Printing should also not start if the program was asked to close while the printer dialog was open.

Today `PrintResults` checks the run log, shows the printer dialog, applies the settings and calls `PrintJob`, which goes through the head and every row of the print file and then ends the document. Each row is several `PrintLine` calls into the printer. Nothing in that loop gives the message pump a turn, so the UI thread is stuck for the whole job. `PrintJob` returns a bool, so the caller can only tell success from failure. A false always brings up the failed-call message, and a true with a stale log brings up the missing-readings notice.

I want the print routine to give control back at regular points rather than move printing onto another thread. The printer object and the rest of the program are single-threaded, so pumping from inside the job is the smaller change. `PrintReadings` gains an optional turn callback that is asked, with the current page, before every text it prints. Once per row or once per page would not be enough, because the first text of a page alone can take a good part of the interval between readings. The callback decides for itself whether to pump at that moment. `PrintJob` wraps it so it can tell "the turn said stop" apart from "the target failed". It then returns Sent, Failed or Cancelled, and calls `AbortDoc` once in both of the last two cases. The spooler can also block inside its own calls, so I register an abort procedure and a pump-while-sending hook on the printer as well. The abort procedure goes through a global pointer to the box. It does nothing unless it runs on the thread that opened the box, because the system may call it from the thread that sends the document. The pointer is cleared when the job ends.

To show "page n of m" I need the page count before printing starts. `CountPages` runs the same layout plan against a counting target that only moves down by the printer's line height. That way the page breaks come from the same code and cannot drift from the real printout. `CountPrintLines` supplies the row count for the box's description, together with the device name.

Some cases need care. A cancelled job must stay silent: no failed-call message, and no missing-readings notice either, since nothing was printed. The notice now appears only on Sent. Pumping means the operator could ask to close, or start a second print. I keep a running-print guard alive for the whole of `PrintResults` and check for a cancel right after the printer dialog returns, since a close request may have arrived while it was up. The box disables the owner before it shows and probably restores it on destruction. That needs confirming in its destructor.

Tests should check several things. `PrintJob` returns Cancelled and calls `AbortDoc` exactly once when the turn returns false, and prints nothing after that. It returns Failed when the target fails even with a turn that always says go. The turn sees page numbers that rise with each `NewPage`. `CountPages` matches the number of `NewPage` calls a real run makes. `CountPrintLines` counts an unended last line and handles CR, LF and CR LF.